When a frame changes several LCD cells next to each other, the virtual display window asks the window system to repaint each changed cell as its own rectangle. Every rectangle is a separate request, so a frame that rewrites a run of characters costs many small repaints where one would do. Each changed run of adjacent cells on a line should be repainted as a single region, spacing included. The panel the window ends up holding must still match exactly what the label draws.

Today TLCDLabel::UpdateCells walks every line and cell and, for each index that `changed` reports, adds a QRect of CellSize at CellOrigin to a QRegion. QRegion does not merge rectangles that are separated by the inter-cell spacing, so neighbouring changed cells stay separate rectangles, and each one turns into its own request to the window system. I want one rectangle per run instead. When I hit a changed cell, I scan forward while the next cell on the same line has also changed. Then I add a single rect from the first cell's origin to the last cell's origin plus the cell size minus one, and skip past the run. Runs never cross lines, because `last + 1 < noOfChars_` bounds the scan.

Covering the gaps means repainting background pixels that did not change. That is only acceptable if painting them gives the same result as before. The cell images are currently ARGB32_Premultiplied and get blended. I am making them RGB32, which is opaque like the window's own image, so they are drawn with a plain copy. The spacing pixels that get repainted must come out identical to what is already there.

The test should change two adjacent cells on line 0 and one isolated cell on line 1. It should then expect Painted to be exactly the merged run rect plus the single cell rect. It should also copy the LCD's area out of the window's backing store and compare it, converted to RGB32, with lcd.grab(), so nothing drawn into the spacing differs. Because this new frame is shown, the caption the hidden-window check expects moves on to "aXYdeQgZ".